The "reader history full" log call in `SubListenerBase::on_sample_rejected` runs past the project's line-length limit, so formatting checks complain about this file. It should be brought within the limit, and the message text that operators see and search for must not change.

Today, when a sample is rejected because `REJECTED_BY_SAMPLES_LIMIT` or `REJECTED_BY_SAMPLES_PER_INSTANCE_LIMIT` is hit, the `LOG_MSG` call holds its whole format string on one line. Together with the indentation and the macro name, that line is too long. The `LOG_ERR` branch for other reasons already wraps its arguments and can stay as it is.

Elsewhere the wording of a similar message is trimmed to fit. Here I would rather keep the text exactly as it is, since "the writer is held back" is what someone reading the logs would search for. So I put the format string on its own line after `LOG_MSG(` and split it into two adjacent string literals, which the compiler joins. The one trap is the space between "held" and "back". It has to stay at the end of the first piece, or the output reads "heldback". The arguments `m_topicName`, `pending` and `status.total_count` keep their order, so the `%s`/`%d` matching does not change. A test, if one captures log output, should check that the full sentence comes out unchanged. Running the formatter over the file afterwards should show that no other line needs to change.